The window's panel handles and window-wide flags, such as the adjustor and time-switch panel handles, the main window handle and the unsaved-changes flag, are being gathered out of loose globals into one window-state object. The real-window UI tests still name the old globals directly, so they stop building once the globals are gone. The tests need to reach the same panels and flags through the window state instead. The tab-order and leave-while-editing checks on the parameter table must keep exercising the same controls and asserting exactly what they assert today.

These tests find their widgets by panel handle. The tab-order test calls `ShowTab(adjustor_handleG)` and looks up the parameter table and the editor field with `ControlWidgetOf(adjustor_handleG, …)`. The `LeaveWhileEditing` test reads cell `{1, 2}` back with `ui::GetTableCellVal(adjustor_handleG, kParaTable, …)`. With the handles moving into the window state that `Win()` returns, every one of these has to become `Win().adjustor_handleG`. The companion test files make the same move for `timeswitch_handleG`, `doorcontrol_handleG`, `info_handleG`, `paralistedit_handleG`, `handle` and `needtosave`.

I could instead keep the old names alive as reference aliases or macros that forward to `Win()`, which would leave the tests untouched. I'm not doing that. It would hide where the state now lives and keep the global names in circulation, which defeats the point of gathering them. Spelling out `Win().` at each use is mechanical and easy to review. One timing detail matters: every use sits inside the lambda passed to `RunWindow`, so `Win()` is evaluated while the window is running and its panels are loaded. That is the same moment the global used to be read, so no handle is read before it is assigned. The longer expressions no longer fit on one line, so the `qobject_cast` lines get rewrapped.

Not everything moves. `appListG` is still read directly for the kept value, and `kParaTable` and `kEditorField` stay as they are; in the other files `ctr_comm` and `TsTab()` also stay as they are. I still need to check the rest of the project for stray uses of the old globals. No new test is called for. The existing ones pin the behaviour down: focus leaves the table for the editor field and comes back, a typed cell value is taken or refused on leaving, and the editor field ends up focused. All of that should pass exactly as before.